Reading a whole text file today cannot tell a clean end of file from a read that fails partway. ReadTextFile and CTextFileReader::ReadAll hand back whatever bytes arrived before the failure as if they were the full text. Callers such as the word segmenter then process a truncated document or stop-word list and report success. A read that fails should count as a file that could not be read, with the caller's text left unchanged.

Right now CTextFileReader::ReadAll returns a std::string built from m_lines.Rest(), dropping each CR that sits right before an LF. Neither ReadAll nor Rest reports anything beyond the bytes themselves. ReadTextFile opens with OpenRegular, assigns the result of ReadAll and returns true. So a stream error and end of file look the same to every caller. The header now gives the reader a Failed() that passes on m_lines.Failed(), and I am counting on CFileLines::Rest taking a vector and returning a bool that is false when a read failed.

I'll make ReadAll take the output string by reference and return bool: false when no file is open or Rest fails. It clears `text` only once the bytes are in hand. Returning a pair or an optional would also work, but a bool with an out-parameter matches ReadLine and the rest of this interface. In ReadTextFile I read into a local string and swap it into `text` only when everything succeeded. That keeps the documented "text unchanged" promise on failure, as writing straight into `text` would too, since ReadAll returns false before it clears `text`. OpenRegular now calls fs_gbk::OpenRegular instead of building the native path itself, so RegularFile.h is no longer needed here. The CR LF folding stays as it is. A bare CR still goes through ReadAll untouched, though the header now says ReadLine accepts it.

Tests should pin three things. A source whose reads fail after a few bytes makes the segmenter return -1 and write no output. The same file read normally afterwards succeeds. A stop-word list that opens but fails to read makes LoadData fail. Any other callers of the old string-returning ReadAll still need updating.